The encoding detector gets slow on long files. Every byte goes through all five readings (UTF-8, Shift_JIS, EUC-JP, UTF-16LE and UTF-16BE) one byte at a time, even when some of those readings fell hopelessly behind early on. Long files should be scanned much faster, close to the speed of a few vector passes once only one reading is still plausible.

The answers must not change. The chosen encoding, confidence, candidate order, line ends and the offset of the first malformed character in the winning encoding must stay the same, and so must the binary and unknown verdicts. They must also not depend on how the caller splits the input across writes.

Today `WriteBytes` runs the full state machine for every byte. Each byte gets the UTF-16 pairing, with `le_`/`be_` line-end counting and `ReadUnit` for both byte orders, then ASCII pricing into `ascii_cost_`, control and NUL counts, and `ReadUtf8`, `ReadSjis` and `ReadEuc`. On a few hundred KiB of clean Japanese text this is pure overhead. After the first stretch of text the other readings are thousands of cost units behind and can never win. Since confidence weighs readings by 2^(-cost/8), they add nothing measurable to the answer either.

My plan is to prune at fixed points in the text rather than per `Write` call. Every `kPruneBytes` (64 KiB) of absolute position, `Prune` marks as `dropped` any reading more than `kDropMargin` (2000 cost units, which I describe as 1000 bits, so probably half-bit units) behind the best. A dropped reading keeps its frozen cost and error offset, so ranking and candidates still list all five readings. The header must say that `GetErrorOffset` for a dropped reading reports only what was seen up to the drop. I also tighten the binary rule text to say that NUL bytes as the high halves of ASCII are text whenever a well-formed UTF-16 reading is free of such controls. Pruning per call is tempting because it is simpler, but it would make the result depend on chunking, and the contract is that cuts change nothing.

Dropping a reading opens two fast paths. First, once both UTF-16 readings are gone, a run of plain ASCII costs every byte reading the same amount. `WriteFull` can then skip such a run with the kernel's `plain_prefix` and just call `CountLineEnds` for line ends, controls and NULs. It does this only when no escape sequence and no multibyte character is pending in UTF-8, Shift_JIS or EUC-JP, and only when the run is at least 16 bytes. Because of this shared-cost argument, `ascii_cost_` stops accumulating when `price_ascii_` goes false. The Shift_JIS refund for a trail byte below 0x80 must be gated on the same flag, or it would take back a price that was never charged. Second, once a single reading is left (`lone_`), `WriteLone` checks only well-formedness, line ends and control bytes. For byte readings `ValidateLone` walks whole characters and returns where a character cut by the buffer end starts, and `FeedLone` carries that tail into the next write. UTF-16 takes a similar path through its unit pairing.

The edge cases are mostly around boundaries. A character can straddle a write, and it can straddle a prune point too. `odd_byte_` has to survive into lone mode, or the UTF-16 alignment is lost. The first malformed character must be reported at its exact offset even deep in lone mode, and a second malformed character later must not move it. Shift_JIS has its own trap: a lead byte before CR must count as an error and still leave the CR LF counted as a line end.

Other places need a look as well. The detector kernels header must provide `plain_prefix` and probably the line-end counting. `Write` must dispatch between the full and lone paths and call `Prune` at each 64 KiB point, even one that falls in the middle of a single write.

The test should build about 300 KiB of repeated CRLF Japanese lines in each of the five encodings. It should insert a malformed sequence, then about 10 KiB more text, the same sequence again, and then a long tail. It should expect the right name, CRLF line ends, the error offset equal to the head's length, and confidence above 0.999. It should then compare every answer, including all error offsets and the candidate list, for chunk sizes 1, 7, 4096 and 64 KiB + 3 against the whole-buffer run.